The read-through cache's in-memory layer does too much work per key and under one lock. It keeps a string index over its entries, a hint map that empties itself whenever it fills, and a separate map from policy keys to entries. On top of that, every hit competes for the policy's mutex. A key filled again with a larger value keeps the weight of its first fill, so the byte budget can be overrun. When a value has no shared layer below to be stored in, its lease is not handed back. I want one bookkeeping path, hits that are cheap, correct weights, and leases released.

Today the memory layer finds the entries of a key in several ways. It has a "key" index on `MemoryLayer`, queried through `KeyIs` predicates that convert the key to a `TString` and check the guid. It has a `KeyHints` map, sized at `2 * entries + 64`, which is cleared wholesale when a new key would overflow it. When the built-in frequency policy runs, it also has `FrequencyState::ids`, which copies every held key's string and guid under the policy's mutex. `AdmitToPolicy` asks `Holds`, then calls `OnHit` or `OnMiss`, records the id, and later deletes evicted entries by key and guid. The policy key is a mix of the two halves of the key hash. That is a fourth identity for the same thing.

The costs are the index maintenance and string copies on every fill, the hint map losing everything at its limit, and the duplicated map inside the policy lock. There is also a real bug. When a key the policy already holds is filled again, `AdmitToPolicy` only calls `OnHit`, so the policy never learns the new weight. A value that grew from 90 to 500 bytes still counts as 90, and the byte budget is exceeded by as much as the values grew.

I plan to give the layer a single table from a key's slot to the id of the entry holding it. It will offer find, replace-with-payload and remove-by-slot, with remove optionally restricted to one guid. The slot then doubles as the policy key stored in `HeldValue`, so the `ids` map and the index go away. A fill will always call `OnMiss`; the policy has to treat a held key as a use and take its new weight, and that is what the new `FrequencyPolicy` test pins down. The alternative the existing code suggests is to keep `ids` and add a weight update next to `OnHit`. That would keep all the duplication and still needs the guid bookkeeping. Routing eviction through the table is simpler. Removing whatever a slot holds is correct because every fill files its key with the policy, so an entry the policy has evicted cannot legitimately remain.

There are edge cases to settle. An evicted slot with no entry removes nothing and leaves a little unused room until it is evicted again. `DropFilled` still has to remove only its own guid, so a newer fill survives, and this is what the guid argument of remove is for. Too-large values and `Invalidate` remove the whole slot with guid 0. Whether `SlotOf` can collide for different keys needs a look. If it can, one key's removal could hit another's entry.

For hits I want striped, lock-free buffers in `FrequencyState`. Only the thread that fills a buffer hands it to the policy, and only if the mutex is free; otherwise the buffer is dropped, the same "lose a little history" contract as before. A fill drains the buffers first under the mutex, skipping any that are empty or mid-handover, so hits count before the misses that follow them. Separately, in `FillAndStore`, a `below` of 0 means there is no layer to store into. The lease should be released at once instead of going through `StoreBelow` and lapsing.

Call sites of `KeyHints` and `KeyIs`, and the hit path that used to try-lock, probably need updating in the header and the other sources. Tests should cover the refill weight change, stale-guid drops that do not touch a newer entry, eviction removing the current entry, and the no-layer lease release.